Adding files with disk spanning turned on does nothing today. The add is refused with a "spanning not supported" error after the library is loaded, and nothing is written. Users who set a maximum volume size, or who target removable media, get no multi-volume set. Such a set should be produced. It should be readable by other tools such as 7-Zip, and the engine should be able to read it back. Freshening or updating an existing spanned set should rewrite that set. If the rewrite fails part way, the user should not be left without a complete copy.

Right now PrepareAdd loads the library. If the add asks for spanning, it ends library use and throws the SpanningNotSupported error, so RunAdd never runs a command. The library itself can only write a single archive file. Spanning therefore has to happen around the library call: the library writes a whole archive somewhere private, and afterwards that archive is cut into volumes. A join for reading sets (ReadSpan) and a span writer are available for this, and the new PrepareSpanAdd/FinishSpanAdd pair wraps them.

In PrepareAdd, when spanning is requested, I call PrepareSpanAdd to make the temporary name and return true without going on to create a self-extractor. If it fails, I clear FSpanTempName, end library use and return false, the same as other preparation failures. Whether the existing set must first be joined into the temporary archive depends only on AddFreshen or AddUpdate. SpanAddChangesSet expresses that, and PrepareSpanAdd and FinishSpanAdd both receive it so they agree. In RunAdd, the command targets FSpanTempName instead of ZipFileName() when it is set. After ZipExec, I take the name with std::exchange so it cannot be acted on twice. If FilesDone > 0, FinishSpanAdd writes the volumes. Otherwise I just delete the temporary file, because an empty or failed add should not overwrite anything.

Exceptions are the edge case. If ZipExec throws, the name is still in FSpanTempName. So after the try/catch I remove any leftover file and clear the member, which keeps a later plain add from picking up a stale temp name. FinishSpanAdd already removes its file when it throws, and it deliberately keeps the complete copy when a failed update may have half overwritten the old set. The final cleanup must therefore key off the member, not off the file path. The old SpanningNotSupported constant is no longer used anywhere here and can go.

Tests should cover two cases. A fresh add with a small MaxVolumeSize should produce the expected volumes of exactly that size, leave the temp directory empty, pass 7z t, and extract back byte for byte. An AddUpdate on an existing numbered set should rewrite it with the new entry included.